When a project file is cut off, Open loads it with the missing values as 0 or empty and says nothing about it. The user should be warned that the file ended early. The project should still load and be shown.

Today Open1Click reads the file into a separate ProjectData through ReadProjectFile. Any std::exception shows an error message and leaves the open project, the caption and the drawing as they were. Otherwise it replaces the project, sets the caption and calls Osnova and Kresli. A file that simply runs out is probably read with defaults for the rest, so it loads without a word, and the user never learns that values are missing. Throwing would be wrong here, because the expected behaviour is that the partial project loads. So I want ReadProjectFile to report the early end through an optional out-parameter, a bool pointer. Open1Click then shows a warning only after the new project is fully in place, and calls showDrawing first so the warning appears over the loaded drawing.

The reader needs changes in another file. It has to accept the pointer and set the flag. I also need a message constant, kMsgFileEndsEarly, and the damaged-file tests now expect the malformed-number error to carry the line number and the bad text. A test should open a cut-off file and check several things: it redraws, it keeps a value that was read (AreaLength 40), and it updates the caption. It should also check that exactly one message appears, which is the early-end text, and that its kind is Warning.